The model read from a STEP-NC file keeps a workpiece's name, id and stock, but drops the clamping positions the file lists for it. Anyone who wants to show or check where a part is held has to go back to the raw instances. The workpiece in the model should also carry those clamping points, in the workpiece's own coordinate system, keeping only the entries that actually resolve to points. There should also be a test that reads a small setup end to end and confirms the stock, clamps, tool, technology and operation values come through as numbers.

The reader's workpiece step copies the instance label into the name, reads its_id as text, and fills the stock from the its_bounding_geometry reference. That is all it takes from the workpiece. The clamping_positions attribute is read nowhere, and it is not even in the X-macro list of attribute names, so the reader has no symbol for it. That is why the model never carries clamping points.

I add clamping_positions to the attribute list next to its_elements, and give ModelWorkpiece a vector of Vec3 called clampingPositions. In the workpiece step I collect the references with r_.Refs and hand each one to geometry_.Point. I could have written a new point parser, but the geometry helper already turns cartesian points into Vec3 for placements, so reusing it keeps number handling in one place.

Some entries may not be points. If a reference is null or Point fails, I skip it and do not store a placeholder. That means the vector's length can be shorter than the list in the file. I say so in the field's comment ("the points that can be read") so no one treats indices as matching the file one to one. The points stay in the workpiece's own system. I apply no setup or placement transform, because that choice belongs to whoever consumes the model, and the comment says that too.

The test file gets a case that builds a minimal program. A workplan has one machining workingstep and a setup whose workpiece setup points at a workpiece with a block stock. The block sits on a placement whose origin is at x 100. The workpiece lists two clamp references, #13 and #14. These probably come from the shared text that File() supplies, and #14 probably has x equal to 10. I need to check that against the helper before I trust the expected value. The operation is a plane rough milling with retract plane 7.5 and bottom allowance 0.2. Its tool is an endmill with diameter 10, corner radius 0.5, cutting edge length 25, overall length 90, four teeth and a left hand. Its technology has feedrate 12, spindle -3000, feed per tooth 0.05, and an unset cutspeed.

Most of these assertions pin down behaviour the reader probably already has. Putting them in one scenario guards the whole chain from setup to workpiece to stock, and from workingstep to operation to tool and technology. The checks are the block kind and its x and z sizes, the stock origin taken from the placement, both clamps being read, and the second clamp's x. The negative spindle value checks that the sign survives. The unset cutspeed should read as NaN, which needs std::isnan, so the test file now includes cmath.

Exact floating-point equality is fine here, because every value is written with a decimal expansion that a double holds exactly, or that it parses to the same double the test compares against. I do not test the skip path for an unreadable clamp in this case. It is worth a follow-up test, with a clamp that points at a non-point, to show that such an entry is dropped and does not abort the read.